The data-factory task tests are spread over many small cases, and each one starts from a fresh database. The thread-count and level checks, the quoting checks and the state, count, polygon and novice checks are three separate tests, and some assertions repeat what a whole-record comparison already covers. This makes the file longer and slower to read than the coverage needs. I want these row-level operations checked together in one test against one pair of rows, with related expectations grouped. Nothing the suite verifies today should be lost: quotes and hostile text must still round-trip as plain data.

Today three fixtures each add their own task. ThreadCountsAndLevelsAsStored adds "offset" with threadcount 1008 and an empty levelExportList. QuotesAndHostileTextsAreOnlyData adds "it's" and the dropper name. StateCountPolygonAndNoviceOperations adds "states". Each test pays for its own setup and repeats the same add-then-load pattern. The fresh-database test also asserts that bIsGoogleOffset is false and rangepoints is empty, right after EXPECT_TRUE(loaded == expected) and the unequalled comparison. Those two fields are probably already covered by that comparison, so I will drop the separate line. I still need to confirm that operator== or unequalled includes them.

I plan to merge the three tests into one, RowOperationsStoreTheirValuesAsData. It adds the quoted task "it's", with threadcount 1008 and the export list cleared, plus the dropper-named task as a second row. It then runs the existTask, saveProgress, saveUpExportPath, updateupExportPath and alterTask quoting checks on those rows. The alternative is to keep the tests separate and only tighten the assertions, but that would not remove the repeated setup. A shared row also exercises how the operations interact, which separate tests never do.

Sharing one row does create ordering hazards. Checking through getTaskList indices would be fragile now, so I will take the altered row's fields from load(id) and only check the list size (2) from getTaskList. alterTask writes back a task loaded from the database. Because the export list is empty in the store, that loaded task's levelExportList is a copy of level, and writing it back can make the column non-empty. The level cases then expect an empty export list to read back as a copy of the levels. To keep that meaning, the raw update has to set levelExportList to '' together with level. I also need to check that alterTask leaves the stored thread count alone. The first thread case asserts the original 1008 without altering it and expects 8 threads with offset true. If alterTask rewrote the thread column from the loaded value, that row would fail.

The state and count part now runs on the same row after the level checks. It still expects getTaskState to return TASK_STATE_ENDED with ok left false. It then saves state, count and polygons, and checks them with the bIsNovice column. The empty-list check at the end now requires deleting both rows, id and dropped, in one assertion. The novice-table section keeps its own raw rows, and I will fold its three final expectations into a single tuple.

The other assertions follow the same style. The level text and parsed level after alterTaskLevel become one pair: stored "9,2,5" and the sorted {2, 5, 9}. Any mismatch still prints both sides, so grouping costs no diagnostic detail.

The merged test should still establish the following. Names containing quotes or SQL fragments exist only under their exact text, and not under "it" or "%". Progress and export paths keep hostile strings verbatim. alterTask keeps quotes in strExportSavePath, strTitleCutom and createTm without touching the other row. Thread counts above a thousand mean offset tiles. Levels are parsed and sorted, with an empty export list copying them. The state, count, polygon and novice behaviour stays exactly as the separate test checked it.